In the launcher shown over the energy window, a command runs as soon as its label gets a mouse press, or on a release anywhere. That includes a press that the user drags off the label and releases elsewhere. Pressing "quit" by mistake and dragging away should cancel the action, as with a normal button. A command should run only on a real click on its label, and the launcher should then close.

The existing launcher test clicks Label5 and checks that quitRequested becomes 1. It then clicks Label1 and checks that mainWindowShown becomes 1. A full click passes whether the label acts on press or on release, so the test cannot tell the two apart. The label handling probably fires the command on press, or on release without checking where the release happened. I still need to look at the launcher's event handling to confirm which. The fix is for the label to act on release, and only if the release position lies inside the label's rect, which is the usual button behaviour. Reacting on press alone would lose the chance to cancel.

I'll rewrite the test as a loop over both commands. For each one it reopens the launcher with showLauncher, since the launcher hides after a command. It presses at the label's centre, moves to a point 40 pixels below the label and releases there, then asserts that the counter is still 0. A plain click must then bring the counter to 1. Checking each counter on its own also confirms that the dragged-away release does not leave a stale "pressed" state that a later click would double-fire on. The test still ends by asserting that the launcher is not visible.